The formatting across the code base is inconsistent. Some short member functions sit on one line with their braces, while similar ones elsewhere use the full brace layout. Trailing comments are aligned by hand, and long calls are wrapped in different ways. Every source file, including the ListBox and ContextMenu code, should be brought into one consistent style. Behaviour must not change. The goal is clean, reviewable diffs that no longer carry formatting noise.

In this file, ListBox::heading, setHeading, addRow and deleteAllRows, and ContextMenu::deleteAllRows and rowCount, are each written as one-line bodies. Longer functions nearby use braces on their own lines. The connect call in ContextMenu::addRow holds its lambda in a three-line block, even though the whole lambda fits on one continuation line. None of this is a bug. It is drift, and it means any later edit to these lines brings unrelated layout churn with it. I'd rather apply one rule mechanically across the project than fix files by hand one at a time. The other files need the same treatment. The rule also runs the other way: a short inline member like wrote() gets collapsed to one line, a long signature like wrapLine gets wrapped, and hand-aligned trailing comments get normalised.

Since this is pure reformatting, the key constraint is to touch no tokens. The lambda's captures, the int casts, and the "&"-to-"&&" escaping in addRow must stay byte-for-byte identical apart from whitespace. The escaping matters most because it keeps a literal "&" from turning into a mnemonic. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing beyond layout moved. It would probably help to have a formatting check in the build, so the style does not drift again.